When the test harness drops privileges to user nobody, the leak checker can no longer inspect the process, so leak detection is silently lost for those runs. The process should stay inspectable after switching users so that leak reports keep working.

becomeOrdinaryUser switches the group and user to nobody via setgroups/setgid/setuid. It checks that setuid(0) fails afterwards, then sets HOME and XDG_RUNTIME_DIR. On Linux, changing credentials like this clears the process's dumpable flag. A leak checker such as LeakSanitizer probably attaches to or reads the process through ptrace-like mechanisms, and those are refused for non-dumpable processes. So after the drop, leak checking is likely to break or report nothing.

The smallest fix is to turn dumpability back on right after the credential change succeeds, using prctl with PR_SET_DUMPABLE set to 1, and to include sys/prctl.h. It has to come after the setuid calls, because any later credential change would clear the flag again. The return value can be ignored, since failing to restore it only costs leak checking. I'll leave a comment saying why. A test should confirm the process reports as dumpable after becomeOrdinaryUser and that a deliberate leak is still detected.